When the player changes voice or speed, the game gives no spoken name for the new speed. At startup the installed voices are never listed, so the stored voice is not applied. Voice changes asked for before the list is ready are lost. A player who relies on speech needs these to work, and the game must never stall waiting for the voice list.

Right now this header declares only changevoice and changespeed. Nothing asks the speech port for its voices, even though the port interface and its test double are gaining startListingVoices alongside voiceList and voiceCount. Listing voices is asynchronous, so the greeting can't wait on it. I plan a per-tick servevoicelist that the tick loop calls first and that never blocks. Once the greeting has gone to the voice, it starts the listing. When voiceList reports Ready, it applies the stored voice and replays any changes the player queued meanwhile. That seems better than blocking on the list inside changevoice, which would freeze the tick.

I'm also adding speedname so the five speeds are spoken consistently. It returns an empty string outside 0 to 4. The tick loop has to call servevoicelist every tick, and changevoice probably needs to queue requests while the list isn't ready. Tests should check that listingRequests is 1 only after the greeting is handed over and doesn't grow on later ticks. They should also check that queued directions are applied once the list is Ready, and that speedname covers both bounds.